Saving a recording over an existing one is meant to be all or nothing. If any of the eight files (.idx, .adc, .rnd, .set, .rem, .sst, .ast, .snc) cannot be replaced, the old recording must stay exactly as it was. It must not end up half old and half new, and no stray files may be left in the folder. Today only a failed write is checked. A failure while the finished files are being put in place, partway through the set, is not checked. After such a failure the user should see "Не могу открыть файл" with the path, and a later retry should replace the old recording in full.

The existing test, ARecordingThatCannotBeWrittenWholeLeavesTheOldOneWhole, covers a recording that cannot be written whole. Afterwards it checks that the old files stand, the folder holds eight entries, and the recording stays in the Data folder. That failure comes before anything replaces an old file. The riskier moment comes later, when the new files are renamed over the old ones one by one. If the fifth rename fails, four old files are already gone, and only a rollback that takes those four back keeps the recording whole. I want a test that forces exactly that.

To make one rename fail while the others succeed, I give the target folder the sticky bit (01777) and hand both the folder and old.rem to another uid. In a sticky folder, a file owned by another user cannot be replaced by a rename. In the order .idx, .adc, .rnd, .set, .rem, the failure lands on the fifth file. Only root can chown, so the test skips when chown fails. Root would normally bypass the sticky rule, so the save runs inside a PermissionsEnforced scope, which probably makes the check apply as it would for an ordinary user. That helper is also wanted by the protocol-filing and WinFs tests, so it should live under support/ and be included from there. This file also needs sys/stat.h and unistd.h for chown, chmod and geteuid.

The test pins down four things. The last message is "Не могу открыть файл " followed by the path of old.rem. Each of the eight old files still holds its own distinct "old <ext>" bytes, which catches a rollback that restores the wrong file or none. The folder listing, hidden files included, has exactly eight entries, so no temporary or backup copies are left behind. Before all this the save dialog asks whether to replace the files already there, and it is answered Yes. That is why I only assert that messages is non-empty and then inspect the last one.

Finally, I give old.rem back to the current effective user, record two steps again, save to the same place, and compare every saved file with the fresh recording's file. This shows the failed attempt left nothing that blocks a later save, and that a save that succeeds replaces all eight files.